Reading an ICS file whose data are stored with compress, such as a version 1 file's .ids.Z or a header saying "compression compress", goes through libics's own decoder. That decoder follows codes the stream never defined and reads memory it never set, so damaged or odd files can misbehave. Such data should be read exactly, in pieces like plain and gzip data, with a bad stream reported as a read error. The size check should also cover compress.

Today both readers pull data through IcsGetDataBlock and IcsSkipDataBlock. For compress data that means libics's decoder, which does not guard against codes outside the table it has built. DataFileHolds, as it stands in the reader, checks plain and gzip sizes but returns true for everything else, so compress gets no check at all. I want a small reader object in the header that the stack reader and ReadInPieces both use. It passes plain and gzip through to libics. For compress it opens the stream itself and decodes it with our own unlzw code, in pieces of any size. It supports skipping and swaps bytes into machine order as libics would. Once a read fails, every later call fails too, so a half-read never looks whole. The header declaration of DataFileHolds gets a largest ratio for compress as well. That keeps a tiny .Z from leading to a huge allocation.

The stack reader should also refuse element types with no size before it looks at the dimensions. The tests need to cover compress data at several -b widths, including 9, 10, 13 and 16. The data should have noise so the code table fills and gets cleared. The tests should check the data both as stored and converted to another type, and read through the piecewise path with cancellation.